Scripts can tell the user something only through MESSAGE, which always shows the information icon. Failures look the same as routine notices. Scripts need a word that shows a text with the warning icon and waits for OK, so that a failure stands out.

Today RegisterPageWords documents and registers MESSAGE. It pops a CP1251 string, converts it with FromCp1251, and hands it to f->dialogs().Message. MESSAGEDLG asks a Yes/No question. Nothing lets a script flag a failure visually. I'll add a WARNING word next to MESSAGE with the same stack effect, "text --", and route it to a new Dialogs::Warning. I won't add a flag argument to MESSAGE, because that would change the stack effect of an existing word that scripts already depend on.

Dialogs gets a virtual Warning that falls back to Message by default, so existing implementations keep working unchanged. QtDialogs overrides it to build a QMessageBox with the Warning icon, the parent's title and an OK button. The test doubles need overrides that record the warned texts. The window test should check that a CP1251 "Сбой" passed to WARNING reaches warned as the decoded QString.